The day grid builds its widgets with its own copies of chores that other windows repeat too: placing a named widget at a twip rectangle, making the classic "MS Sans Serif" font, and setting a box's background or text colour. Each file does these by hand, slightly differently, so a fix in one does not reach the others. The day grid should use the one shared set of layout helpers that the rest of the interface uses, with no visible change: same object names, positions, fonts, shading and banner colour.

Today the day grid's constructor repeats the same three steps for almost every widget: construct it, set an object name such as "Frame1_%1", "Label1_%1", "Check1_%1", "Text4_%1", "Label4", "Text2" or "Picture1", then call setGeometry with twipRect. frameFont builds an "MS Sans Serif" font by hand with a sans-serif style hint, 8.25 points and bold, and rowFont copies it and clears the bold. The shaded rows and the red "ABSENT" banners each take the widget's palette, change one role and put it back. The main window, the about dialog and Form15 each carry their own versions of these same helpers, and they already differ: the main window's setTextColour sets both WindowText and Text, while the about dialog's sets only WindowText.

I am moving all of these into one shared Layout module under platform/ui, and this file should use it rather than keep a private copy. Naming, geometry, the classic font and the palette edits then live in one place. The choice I am not making is to keep frameFont and rowFont as small local builders. They stay as functions, because the rest of the file calls them, but each becomes a call to Layout::classicFont, at 8.25 bold for the frames and 8.25 plain for the rows. rowFont stops deriving from frameFont. It comes out the same font, plain where the frame's is bold, and the comment about the caption's bold not reaching the rows still holds.

Layout::place has to take both a QString name and a plain string literal. Here the frame, label, check box and banner names are built with QStringLiteral(...).arg, while "Label4", "Text2" and "Picture1" are literals. The main window's old place took only a const char*, so the shared one needs a QString parameter or an overload; I need to check that before building. Each SlotTextBox keeps its direct setGeometry(twipRect(...)) call because it is given no object name. So Geometry::twipRect stays in use and its include stays, next to the new include of platform/ui/Layout.h.

There are two palette edits. For the shaded rows, Layout::setBoxBackground sets the Base role, as the main window's copy did, so each odd row still gets ShadedRowColour and the rest keep their own Base colour. The banners used to set only QPalette::Text. If Layout::setTextColour follows the main window's version it will also set WindowText. On a frameless QLineEdit that should probably not change anything visible, but I want to confirm it, because the banner's red text is the only thing that makes it stand out.

Nothing else about the banners changes. They stay centred and frameless, keep bannerFont, start hidden and are raised above the rows. The check box's handling of the greyed value, the signal connections and the post-it's always-on vertical scroll bar are left alone. The post-it title still uses frameFont, and the post-it box and rows still use rows.

A test should build a DayGrid on a bare window and pin down the results rather than the calls. Each named child should be found by its object name with the same pixel geometry as twipRect gives for its twip values. The frames and the post-it title should use a bold 8.25-point font, and the rows a plain one. Odd rows should have ShadedRowColour as their Base while the others keep the default. Each banner's Text colour should be pure red. Those checks would catch a name overload that picks up the wrong string, or a palette role that moves.